TBitmap::LoadFromStream rejects valid bitmap files that are shorter than 30 bytes. A file with the old 12-byte core header can be as short as 27 bytes, and Qt's own decoder accepts it, yet TBitmap refuses it. Loading should accept whatever the decoder accepts, with the right pixel format and the pixels the decoder produces. A file cut off inside its header should still fail.

LoadFromStream currently returns false for anything under 30 bytes that starts with "BM". That threshold assumes the header runs past byte 30, but the old 12-byte header ends at 26. A 5 x 3 file at 24 bits with only one pixel byte is 27 bytes, and QImage::loadFromData decodes it. So we refuse files the decoder takes. The right floor is 26 bytes, the end of the smallest header. The decoder probably rejects any file shorter than the header it names, so by the time the stored bit count is read for the pixel format, it is within the data. I'd rather lower the bound than drop it, because the code after the decode reads that bit count directly.

The test should build that 27-byte file and check that QImage decodes it. It should then load it into TBitmap twice, with free memory scribbled to 0x00 and then to 0xFF, so that uninitialised leftovers would show up. Each time the test expects pf24bit, the single supplied blue byte at bottom-left (x 0, y 2), and black everywhere else. Finally, the same file truncated to 26 bytes must still fail to load.